When publishing, tracks that can't be streamed directly (WAV, AIFF, MP3 at other rates) are converted into MP3 copies in the work folder. The console report then names those tracks by the path of the converted copy, not by the file the user gave. That applies to the per-track lines and to the list of skipped tracks. Users can't tell which of their files a message refers to. The console output should always name each track by the file the user originally named.

Right now prepareTracks rewrites arguments.tracks so that each kept entry points at the path actually published. For a converted input, that path is an MP3 in the work folder. ConsoleObserver only receives a track count. When trackDone arrives it gets the path the job published, and it prints that path. If the track was not published and there is no alert, it also stores that path in the skipped list. So a converted track shows up under a work-folder name the user never typed.

The fix is to capture the original names at the point where the mapping is still known. That point is inside prepareTracks, next to each push into prepared. I'll pass in an output vector, sources, and append track.path alongside every kept entry, so the two stay in step and in playlist order. Dropped tracks never reach the job, so they don't belong in that vector.

ConsoleObserver then takes that vector instead of an int and derives trackCount from its size. The header comment should say what the names are. trackDone looks up trackNames[number - 1], which assumes number is 1-based. It falls back to the published path when number is outside 1..trackCount, so an unexpected number doesn't index out of range.

A test should publish a WAV and check two things: the progress line and the skipped entry both show the WAV's own path. It should also check that a track whose number is out of range still prints the published path.